When an old data folder is converted and it lacks one of the list files, the conversion currently writes that list as empty. This wipes the list that is already installed. A missing file should leave the installed list untouched, and the conversion message should say which lists were not found and kept.

Today FrmConvert::importFolder appends each imported folder's list entries to the list widgets, and dataOnScreen rebuilds OldVersion::Data from those widgets. That Data carries no record of whether a list's old file existed. The converter therefore cannot tell "file absent" from "file present but empty", so it writes every list and blanks out any list the old folder did not have. The importer needs to mark each list as found when its file is read, and Data needs to carry that mark. The form imports several folders one after another, so it keeps its own listsFound array. Each import ORs its results into that array, and dataOnScreen copies the array into data.listFound.

The converter should skip a list only when the list was not found and the screen also holds no entries for it. If the user typed entries by hand, the list should still be written. A file that exists but cannot be read is not marked found. Skipped lists go into a new report field, with their own line in the conversion message. Tests should check four things:
- A missing file keeps the installed list and is reported.
- A found but empty file still writes an empty list.
- Manual entries are written.
- A list found in only one of two imported folders counts as found.